Reading a compressed disk image is slow. This covers EWF evidence files and VMware chains with compressed grains. A scan reads block after block, and each compressed block is decoded only when it is reached, even though the scanner knows which ranges it will read next. The scanner should be able to say which ranges come next, so that the image can decode their blocks ahead on worker threads and scans run faster.

Today the ByteSource interface offers size, sector_size, read_at and holding_at, so a caller can only ask for bytes. A container that decodes blocks has no way to learn what is coming. It decodes each block only when a read lands on it, while its worker threads, if it has any, sit idle between reads. I want two virtual hooks with do-nothing defaults. One asks whether announcing reads helps, returning false by default. The other announces a range that will be read soon, in call order. Plain sources keep the defaults and need no change. I prefer announcing ranges over having the source guess from a read pattern, because the scanner already knows its plan, including ranges that skip holes.

The contract has to say that reads return the same bytes and fail the same way whether announced or not. Announcing should be bounded by the source's memory, not mandatory. Wrappers must forward these hooks. WindowSource clamps a range that runs past its length. ExtentSource maps a file range to parent stretches. DiskSource forwards only for a VMware chain. VmdkChain walks the range grain by grain and must guard against offset plus length overflowing. EwfSource queues chunks. Tests should pin down that announced and unannounced reads give identical bytes and errors, and that an announce past the size does nothing harmful.